Reading a binary dialog turns any colour whose type byte is neither a colour nor a property into a colour property, which is wrong: such a colour means "keep the object's colour". Binary files should round-trip with the type intact, and converting such a file to XML should fail with a clear message, not silently change its meaning.

Today the Note overload for a ColorValue_t treats every eType other than CT_COLOR as a property. It emits a COLOR_PROPERTY token and stores kColor.iProperty as the value. So a colour with type 2 or higher, which the objects read as "leave the colour as it was", comes out as a property reference. A binary-to-XML conversion then writes a property that was never there, and the original type byte is lost. Instead of folding the case into one of the two existing kinds, I need a third token kind, COLOR_UNUSED, for CT_PROPERTY's neighbours. That is any type other than CT_COLOR or CT_PROPERTY. The token keeps the type in a new uiType field and stores uiColor as the value.

Elsewhere, StreamToken gains the kind and the field, and operator== must compare uiType. WriteStreamFile writes the type word and then the value in binary form, and refuses the XML form with an error naming the tag and the type. KindName needs a case for the new kind. A test should take a real binary dialog and turn one colour into COLOR_UNUSED with type 2. The test should check that the binary round trip leaves no difference, and that conversion to XML fails with "the colour "<tag>" is of type 2" in the error.